Searching the clip list for a text is slower than it needs to be on long lists, up to tens of thousands of items. Today the search steps through every whole item only to compare a small hash. Make Find faster without changing which position it returns.

Today each Entry in m_items carries its own text, a cached width and a hash. Find walks the deque entry by entry, compares entry.hash, and reads the text only when the hash matches. Even so, every step touches a whole Entry, which holds a std::string, the width and the hash. Most of what it loads is never needed. The fix I want is to keep the hashes in their own m_hashes deque, in the same order as m_items. Find can then run std::find over packed uint32 values and only look at m_items[position].text where a hash matches. That keeps the first-match order the search has now.

The cost is that the two deques have to stay in step. SetAt, AddTail, InsertBefore, RemoveAt and RemoveAll must all update m_hashes. On insert, the hash goes in first, and if adding the item then throws, the hash is taken back out. Entry loses its constructor and becomes a plain aggregate. The existing randomized test, which checks Find against a plain scan through thousands of mixed changes, should pin down that the two sequences never drift apart.